The terminal parser decides for itself whether a message is a handshake or a frame, even though the stream framer has already made that call. The two checks are written separately and differ: the parser searches for a signature anywhere, skips leading bytes, and looks for a handshake pattern at any offset. A message can therefore be treated as something other than what the framer cut it as. The parser should parse each message as exactly the kind the framer reported and reject it cleanly when its bytes do not match that kind.

Today `ParseMessage` takes raw `Bytes` and reclassifies them. It calls `FindSignature` to search for four 0xCC bytes anywhere. Unless the signature is at index 0, it calls `ArrHasHandshake` to look for 00 12 … '.' at any offset and lets a handshake found there win. It then reads the frame from wherever the signature began. Meanwhile the stream framer has already split the stream by its own handshake test, which only applies in `inStep_`, and its own signature test. So the real cause is that there are two independent classifiers. The framer also includes the parser header just to get `FrameSignatureByte` and the size constants, which ties it to the parser.

I would rather have the framer hand over its decision than make the parser's search agree with the framer's. `ParseMessage` takes a `FramedMessage` carrying a kind and the bytes, and the framing constants move into that header so the framer depends only on it. The two ad hoc searches go away, and one shared `MayBeHandshake` serves both sides. For a handshake kind, the parser requires at least `HandshakeSize` bytes and a matching pattern, or returns `BAD_PACKET`. For a frame kind, the rule that 16 bytes or fewer is never a frame stays. The signature must now sit at offset 0, so leading garbage yields `BAD_PACKET` instead of being skipped.

Other work follows from this. The framer's `Next`, `TerminalConnection::Parse`, and any other caller of `FindSignature` or `ArrHasHandshake` need updating, and the callers still need a look. Tests should cover several cases:
- a handshake-kind message gives `PACKET_HANDSHAKE`;
- a frame-kind message whose payload holds a handshake pattern still parses as a frame;
- a frame kind with bytes before the signature is rejected;
- a handshake kind that fails the pattern is rejected.